Large update archives with many small files make the updater hold more memory than it needs. Every planned entry carries a full copy of its path below hedef, and the journal records stay in memory for the whole install even though they are already on disk. Separately, an entry name with a doubled separator such as "a//b" makes the installer treat "a" as two different directories. Memory use should stay lower, and doubled separators should name each directory once.

Today `installFile` and the `Step::directory` case in `runEntry` read `e.target`, a string stored in every `PlannedEntry` that holds `hedef` joined with the name. For an archive of many small files that is one extra path string per entry for the whole run. I am dropping the field and computing the target from `run` and `e.name` only when an entry is installed, through a `targetOf` helper next to `relativeName`. One join per entry is cheap next to the extraction itself. For the same reason, once the journal is written in `installEntries`, `plan.records` is not needed anymore, so I swap it with an empty vector to actually free its storage. Just clearing it would keep the capacity.

`makeDirectoriesFor` walks each separator and takes `path.substr(0, at)`. For "a//b" the second separator yields "a/" or "a\", a key the planner never marked. The `directories` lookup then default-constructs it as "missing when not looked at" and probably tries to create it again. I skip a separator that directly follows another one. `at - 1` is in range because `from` is `hedef.size() + 1`. `checkDirectories` needs the identical rule so that the planner and the installer agree on the keys. Tests should install "a//b" cleanly into a/b, and also a directory entry whose name already ends in a separator.